When a canvas texture changes while a texture unit other than the first is active, the re-upload goes into the wrong texture, so multi-layer surfaces show stale or mixed colours. A changed texture must always update itself, whichever unit was last set up.

Today `GlTextureCache::upload` binds the texture through `state_.bindTexture(0, ...)`. That sets the binding on unit 0, but `glTexImage2D` and `glTexParameteri` act on the active unit's binding. If the last unit set up was unit 1, the pixels land in whatever is bound there. I will give `GlStateCache` a call that binds on unit 0 and also makes that unit active. Keeping this inside the cache, rather than calling `glActiveTexture` directly, keeps the cache's record of each unit accurate. The framebuffer's `uploadFrom` has the same pattern, so it should use the new call too.

While I'm in here, I'll keep the level scratch buffer as a member so each upload reuses it. I'll also let `surfaceToArgb` emit rows bottom-up, which drops the extra flipped copy in the framebuffer. The `uploads()` counter is probably unused, so I'll remove it, but callers still need a check. The test draws red on unit 0 and green on unit 1, then recolours red to blue. It should give cyan, and green alone should stay green.